The BMFont tests only check the exported .fnt and texture against our own reading of them. Nothing shows that a real, independent BMFont reader draws what we think the files describe. If the rectangles, offsets, advances or kerning were read differently by a game engine, our tests would still pass. I want a test in which LÖVE 11.4 loads the exported font, draws a line of text onto black, and gets exactly the pixels we predict from the texture and the .fnt. That gives evidence from outside our code that the export really works.

Today the BMFont tests export a font and check that the .fnt and texture agree with each other and with what we meant. They also check that a failed export reports why and leaves the files alone. All of that is judged by code in this project. A mistake in how we understand the format, such as the sign of yoffset, whether kerning applies before the advance, or how xoffset shifts a glyph, would go unnoticed, because both the writer and the checker share the same belief. I need a reader nobody here wrote, and LÖVE 11.4 loads .fnt files directly through love.graphics.newFont.

My plan is to export with DejaVu Sans selected in lstFonts and bold turned off, into a game folder made under the test's temporary directory. Next to the font I write conf.lua and main.lua. main.lua sets the default filter to nearest so no sampling blur creeps in. It then draws "AVAW Tj?g" onto a canvas cleared to opaque black, encodes that canvas as PNG into the save directory and quits. I chose that string because AV, VA and AW are classic kerning pairs, T and j test negative offsets, and g descends.

I run love under xvfb-run -a with a 24-bit screen. I set SDL_AUDIODRIVER to dummy and disable the audio and sound modules, so nothing in a headless run needs a device. XDG_DATA_HOME and HOME point into the temp folder, so the PNG lands at a known path, data/love/vantor-bmfont/line.png, given the identity set in conf.lua. I drop QT_QPA_PLATFORM, since the test process probably sets it to offscreen and it should not leak into the child. If the PNG is missing or the wrong size, the assertion prints love's stderr. That is the only clue when the love binary is absent.

The expected image comes from the parsed .fnt rather than from the renderer's own layout. I keep the pen starting at the draw point, add kerning for each previous-current pair, and place each glyph's rectangle at pen plus xoffset and start plus yoffset. Each texel's red channel is taken as coverage and composited as a + d(1 − a), the way LÖVE's default alpha blend lands white glyphs on black. Then I advance by xadvance. Overlapping glyphs such as the A/V pair are why this has to be real compositing, not a plain overwrite. Expected values are rounded to 0–255 and compared exactly. The failure message reports how many pixels differ and the largest difference, which tells rounding noise apart from misplaced glyphs.

A test where nothing is drawn must not pass. Black on black matches an all-zero expectation if both the font and the prediction come out empty. So I also require the ink bounds of the drawn image to be wider than 300 pixels. The canvas size of 520 by 130 with a start of (10, 10) leaves room for the whole line, including descenders, and the expected-index arithmetic assumes nothing falls outside it.

Other pieces need a look. The test depends on helpers like PathOf, Read, ParseFnt, FntLine::Int, Texture and InkBounds; I assume these exist in the fixture but still need to confirm Texture returns the exported page. It also needs love and xvfb-run on the test machine, and the build or CI setup probably has to install them.